The pointer routing on the desktop is hard to follow. The routing for a pointer event crams everything a press does into one long nested branch: closing an open menu, hit-testing, activating the top-level window, taking capture and queueing the button-down message. The handling of moves and releases sits in the same body. I want the press logic to read as its own documented step, with a short statement of what a press does. Behaviour must stay exactly the same. This matches the tidying going on in the soft key bars and dialog creation, where long message handlers are being broken into named pieces.

Today `Desktop::RoutePointer` records `lastPointer_` and then, for `InputKind::PointerDown`, runs the whole press inline. It clears `swallowPointer_`. If a popup is open and the point is outside its screen rect, it closes the popup and sets swallowing. If `tree_.WindowAt` finds nothing, or the window does not take input, it also swallows. Otherwise it activates the top-level window when that window is activatable and not already `active_`, sets `capture_`, and decides non-client versus client by comparing `at.y` with the client origin. It then queues either `WM_NCLBUTTONDOWN`/`HTCAPTION` with screen coordinates or `WM_LBUTTONDOWN`/`MK_LBUTTON` with client-relative ones. Every one of those exits is a `return` out of `RoutePointer`, so the press path never falls through to the move/release handling.

I plan to move that block, unchanged, into a private member that takes only the point. `lastPointer_` is already set by the caller, and nothing else from the event is used. `RoutePointer` then calls it and returns, as it does now. The early returns inside the block become returns from the new function, and the caller's return right after the call keeps the same control flow. I'm choosing one function rather than splitting hit-testing, activation and message queueing further, because the swallow flag and capture are set as a unit. Scattering them would make it harder to see that each outcome sets exactly one of `swallowPointer_` or `capture_`. The inline comment about a tap outside a menu becomes part of a header comment covering all three outcomes. The declaration also has to go into the class header.

Edge cases stay where they were. A press outside a menu only closes it and swallows the moves and the release that follow. A press on nothing, or on a window that refuses input, is swallowed. `Find(target)` is dereferenced for the client origin exactly as before, so I'm not adding a null check and changing behaviour in the middle of a refactor.

Existing tests should pass untouched. If they're thin, I'd want them to pin down several things. A tap outside an open popup closes it and delivers no button-up. A press above the client origin queues the caption message in screen coordinates. A client press queues client-relative coordinates. A press on an inactive activatable window activates its top-level window first.